The raw test server in our testing support speaks only plain HTTP. That means nothing tests the HTTP client over TLS: verification against roots the user supplies, how it handles a server that closes with a close_notify alert, whether connections get reused, or which application protocols (ALPN) it offers. The server needs to be able to serve HTTPS with test certificates and report what clients did, so those behaviours can be tested.

Today RawServer accepts a socket, reads requests with plain recv and writes answers with a sendAll over send with MSG_NOSIGNAL. Every answer that ends a connection just closes the socket. To serve TLS I want one small per-connection channel that reads, writes and finishes either plainly or through an SSL object, so readRequest and the answering code stay the same. Over TLS, finishing has to look like a real TLS server closing: SSL_shutdown sends close_notify, then a write-side shutdown sends the FIN. OpenSSL writes without MSG_NOSIGNAL, so each worker thread should block SIGPIPE. Otherwise a client that hangs up would kill the test process. A failed handshake should free the SSL object and drop the connection.

In the header I add a constructor that takes a forward-declared TestCertificates, which must outlive the server. baseURL returns https when TLS is on. connections() lets tests count how many connections were opened, which pins down reuse. protocolOffers() records the ALPN list of each handshake in order. For the client to trust the test root, it has to honour SSL_CERT_FILE and SSL_CERT_DIR when they are set and not empty, including for proxies. Tests should check verification, reuse counts and the offered protocols.